The game's main window is only shown as a plain borderless window sized to the primary screen. Desktop panels can stay over it, it ignores which screen it is on, and it does not follow screen size changes. The game should run truly full screen, stay sized to its own screen, and end cleanly on termination signals.

Today RunProgram builds the TForm_Tessaryn, calls plain show() and enters the event loop. FormCreate sets the geometry to the primary screen's geometry, and that is all. The window manager is never asked for full screen, so a panel or taskbar can sit on top. If the window lands on, or is moved to, another screen, or that screen's resolution changes, nothing refits it. RunProgram also installs no handling for termination signals, so a kill or Ctrl+C probably skips the orderly shutdown that FormDestroy gives.

I add a method on the form that asks for full screen and keeps following its screen, and RunProgram calls it in place of show(). The method fits the window to the screen before asking, because a window manager that refuses full screen leaves the window as it is. I keep the fit from primary-screen geometry in FormCreate for the same reason. At the very start of RunProgram I call EndOnTerminationSignals from the new TerminationSignals header. The form registers itself there through SetMainWindow and clears itself in its destructor. The intro form also goes full screen, so no panel covers it. A test should check that the window's geometry follows a geometryChanged signal and a screenChanged signal, and that a null screen is handled without a crash.